A mark's pointer flag always has its tip in the middle of the bar. When a mark sits near the start or end of the position bar's track, the flag would have to hang past the track. The tip should be able to sit at the flag's left or right end, so the flag stays within the track while still pointing at the mark's time.

Today MarkFlag draws a 39 × 24 image. The full-width bar covers rows 1 to 16. The tip narrows one pixel per row on each side toward column 18 and ends at row 22, so it always points at the bar's centre. A flag for a mark near either end of the track would have to be centred on the mark, so part of it hangs past the track. I'd rather move the tip than clip or shift the whole flag, because the tip is what marks the time. The header gains a tip parameter of the FlagTip type from window_model.h, which it now includes. The default is Middle, so existing callers and the current picture stay the same.

For Right and Left, the `inside` test keeps the tip's row range. It narrows from one side only, at two pixels a row so the tip loses the same width over its rows, and it ends at the end column. The main window tracks which tip each flag shows. Tests should check the pixels at a ratio of 1 for each tip, including the one-pixel point at row 22 and columns beyond the flag's width.